The heading above fetched results is shown exactly as the site returns it, so a playlist title containing bidirectional control characters can reorder or spoof the text around it. The heading should be cleaned the same way video titles and channels are, so it reads as plain text.

In Lookup::finish the results title is either "Search: " plus the typed query, when the target starts with "ytsearch", or listing.title taken straight from the extractor's JSON. Nothing filters it. VideoItem is getting the same treatment for row titles and channel names, stripping bidi controls and keeping the length reasonable. The heading comes from the same untrusted source, yet it is left as the one raw string on screen.

I run the whole chosen string through ShownText::forDisplay, not just listing.title. The typed query can carry controls too, and one wrap around the ternary covers both branches. I include the header for it. The fallback heading for a non-string title, "Playlist", is set somewhere upstream and is expected to stay, though cleaning does no harm there. The TestAppModel row should check that "a\u202Eb\u2066c" comes out as "abc" while the entries still resolve to "a". The existing search-heading row should keep its exact text.